The test stall setting for writes delays every file the program replaces. A test that wants a signal to arrive while a frame is being written has its small record files slowed too. Tests need a way to confine the stall to files whose path ends in a given text, such as ".png", so frames are slow and records are not.

Right now StallWhenAsked takes no arguments. It reads VELDRA_TEST_STALL_WRITE once into a static and sleeps that many seconds, resuming nanosleep after EINTR. ReplaceFileContents calls it after WriteAll and before SyncToDisk, so every replaced file gets the same pause. The stall has no idea which file it is delaying. That is the gap, so I will pass the target path in. I would rather filter on the path inside the helper than add a second stall call or a flag at the call site, because that keeps the fault logic in one place.

The new variable VELDRA_TEST_STALL_ONLY is read once. A file is chosen when its path ends with that text. When the variable is unset the text is empty, every path matches, and the old behaviour stays. A path shorter than the suffix never matches, and the length check has to come before compare so the offset cannot underflow. The declaration and its header comment need updating too. A test should check that with ".png" a frame write stalls and a record write does not.